The GameUpdate suite carries one long test that checks, in a single run, that a special shot beats a normal one, takes the whole charge, leaves the colours and random state alone, and that the held left button then fires once after the cooldown with exactly one colour draw. It leans on many incidental details and is hard to keep passing as the game changes. I want it out of the suite, leaving the other GameUpdate tests as they are.

The test SpecialShotWinsOverNormalThenTheHeldLeftButtonFiresAndDrawsOnce sets up a lot of state to get deterministic numbers. It fills the board's last column with kSpecial so that refills draw nothing from the game random generator. It holds both mouse buttons, sets mouseY to 300 and the charge to kSpecialCharge. It then pins the special piece's exact x and y after one move, the snapshot of platform::gameRandState(), and finally rewinds the random state to prove there is exactly one draw. Each of those is a coupling to refill behaviour, piece speed, row geometry and the random generator's internals, not to the rule being tested.

I am removing the whole test rather than loosening it. A looser version would have to keep the last-column trick and the state rewind to say anything about draws, and that is where the brittleness lives. Whether the priority of the special shot and the single draw after the cooldown are still covered somewhere else still needs a look. The neighbouring test about clicks during the cooldown and a right button short of charge stays as it is, and so does the fixture above it.

Nothing else in this file has to change. The fixture helpers the test used, fired() and framesSinceShot, are still used by the remaining test. If anything in the file was only needed by this test, such as the tuple include, it can probably go too. I should check that the file still builds and that the other GameUpdate tests still pass without it.